While typing a channel number digit by digit, the viewer sees nothing until the number ends, and a leading zero like the one in "07" gives no feedback at all. The digits typed so far should show over the player exactly as typed, leading zeros included, and disappear once the number is used or dropped.

Right now ZapNumberEntry only keeps the digits as an int in m_number, and pending() returns that. A leading zero is lost: "0" gives 0, which pending() also uses to mean "no digits". The only signal is numberEntered at the end. So a display can't tell an empty entry from a typed "0", and it has no way to learn when to update. Rendering pending() as text would fail on exactly the "07" case. I'll keep the typed string next to the number, return it from typed(), and emit typedChanged whenever it changes. addDigit appends each digit, and finish and cancel clear the string. All of these go through one setter, which emits only on a real change, so clearing an entry that is already empty stays quiet.

The number itself keeps its current logic; the string is only for display. Other code still has to change. A label over the player has to connect to typedChanged, showing itself with the text and hiding on an empty string. The test should check that the overlay is hidden at rest, shows "0" after a keypad zero, and hides again once "07" zaps to channel 7.